When a config write fails, callers learn only that it failed, not why. A file held open by another program, a read-only file, a missing folder and a full disk all come back as the same plain false. The failure cause should be reported so that the note shown to the player can say what went wrong.

Today `LoadForRewrite`, `Save`, `BackupConfigFile`, `RestoreConfigFile` and the tweaks built on them, such as `TextureCacheTweak`, return bool. The tests can only check for failure. For a config that another program has locked, this test checks only that `LoadForRewrite` returns false and that the document still records the path. I am moving these functions to a `WriteResult` that still tests true or false but also carries a `FailureCause`, such as InUse, ReadOnly, NoFolder or DiskFull, or Other where no specific reason applies. Existing `if (!x)` callers keep working, which is better than adding an out-parameter or a separate last-error query.

In this test, the locked file should now report InUse, while the folder-in-place-of-a-file case stays a plain failure. Other tests should check NoFolder for a missing folder, ReadOnly for a read-only file, and DiskFull for save, backup and restore on a full disk. `TextureCacheTweak` should pass a failed load through unchanged, and report Other when there is no video memory figure.